Two test suites in the file-backup test file use names that do not follow the file's convention. SourceVolumeRule and CopyResults lack the FileBackup prefix that the other suites, such as FileBackupChecksMore, use. This makes them hard to find or filter by the file-backup name, and they should be renamed to match.

The suites in this file mostly carry a FileBackup prefix, for example FileBackupChecksMore. Two do not: SourceVolumeRule, with its AcceptsListedNamesIgnoringCase case, and CopyResults, with TextsFollowTheOutcomeAndTheSwitches. A gtest filter like FileBackup* therefore skips them, and in test output they look as if they belong to some other component. I am renaming them FileBackupSourceVolume and FileBackupCopyResults. I considered prefixing the old names as they are, which would give FileBackupSourceVolumeRule, but the shorter form reads fine next to the other suite names.

Only the first argument of each TEST macro changes. The test bodies, the ResultRows table and the case names stay as they are, so behaviour does not change. I still need to check whether any CI filter, script or documentation refers to SourceVolumeRule or CopyResults by name. If one does, it needs updating, or it will quietly run nothing.